In the site-opening dialog, if I select a site file and then pick a different folder in the folder tree, the earlier file still counts as chosen. Pressing Open (or the Ctrl then U convert shortcut) acts on a file from a folder I have already left. After a folder change, nothing should count as chosen: Open should do nothing and the dialog should stay up.

The dialog pairs a folderTree with a fileList. Choosing a row in the list probably records a chosen file, and that record is probably not cleared when the current folder in the tree changes. Open and the Ctrl-then-U conversion both act on that record. The list shows the new folder, but the action goes to the old one. I will check how the dialog stores the chosen file. I want the reset to happen when the current folder changes, not when a button is pressed, so that every action reading the choice sees nothing chosen, including ones added later.

The test selects club.zbs and creates an empty subfolder. It waits for the QFileSystemModel to index that folder, then makes it current and checks that currentFolder() reports it. After that, clicking openButton must leave no document window and keep the dialog visible. Sending Control, then U with the Control modifier, must bring up no message box. The empty folder matters: with no files in it, no new row can become chosen by accident and hide the bug.